Long user-supplied names (pens, feeds, class ids, bound names and similar) currently go into the HTML report and the console printouts in full. A single very long name can blow up a table column. In a chart it is repeated at every data point, so it fills the page many times over. Reports should shorten over-long text the same way everywhere: table heads and cells, section titles, chart captions, and the strings inside chart data. The JSON and CSV outputs must keep every value whole, because other tools read them.

Today the HTML renderer escapes each table head and cell and writes it out at full length. Section titles and chart captions are escaped and written the same way. Each chart's layout goes through scriptJson unchanged, so whatever string sits in its data, such as a pen or group name, is embedded whole at every point. The console printers do the same. Conflict bounds, excluded feeds, stock table feed names and pen lists all pass raw names into column or straight onto the stream. Nothing caps the length of a name a user supplies.

The fix is to pass displayed text through cutText, the same cutter the terminal text helpers provide. In writeTable I wrap the head and cell text before escaping, so the cut happens on the raw string and the entities never get split. Section titles and figure captions get the same treatment. Section notes I leave as they are, since they are written by us and not named by users.

Charts need more care. I could cut names where each chart is built, and PlanCharts' penName and groupName will do that. But charts are assembled in several places, and a shared pass in the renderer catches anything those builders miss. So chartJson copies the layout, runs cutChartTexts over it, and only then serialises it. That pass must not shorten every string in the spec, because field names, types and titles like "quantitative" are structural and must stay exact. It therefore only rewrites strings found inside a "values" array: bare string entries, and the fields of object entries. Elsewhere it recurses into structured nodes to find nested data. A string is replaced only when it is longer than REPORT_TEXT_CHARACTERS, which leaves most values untouched. Working on a copy keeps chart.layout itself unmodified for any other user.

Elsewhere, penLabel in the mixer output cuts pens for display, and a comment notes that JSON and CSV take pen whole. The formulation printouts cut bound and feed names before column(), and the stock report cuts pen ids, group ids and feed names. Files that newly call cutText need TerminalText.h included. A catch is that cut names can now collide in a chart's legend or grouping if two long names share a prefix. That is acceptable for a display report.

Tests should check several things. A table cell and a head longer than the limit come out cut, and escaping is still correct. A long string inside a "values" array is cut, while the same long string elsewhere in the layout is left alone. Short values are byte-identical. The chart's encoding keys survive the cut. JSON/CSV exports still carry the full pen name.